The window check in the mask fuzz harness reports false failures. When the whole-mask call fails only because of a glyph that the window leaves out, the windowed call skips that glyph and succeeds, and the harness treats that as a mismatch. A failure confined to left-out glyphs is expected. The harness should still demand the same failure from a window that takes in everything, and should still reject a windowed call that fails where the whole call succeeds. An opt-in trace on stderr, turned on by setting `VELLUM_FUZZ_TRACE`, should report what each check saw.

Right now `check_window` requires `whole` and `cut` to agree exactly on success or failure. When both fail, their error texts must match, including whether each one has a text at all. That matches how windowed rendering now works, but only in part. The stroked path checks a left-out glyph with `strokable_slot` and skips that check when the cache shows the glyph was stroked before. It never strokes or renders such a glyph. So a failure that comes only from rendering or stroking a left-out glyph never shows up, and the windowed call succeeds while the whole call fails. That is intended behaviour, not a bug, so the harness has to allow it.

I could render every glyph in the windowed path, but that defeats the purpose of the window. I could also drop the failure comparison entirely, but then I lose coverage. Instead, when the whole call fails, I first accept a `cut` that fails in the same way. If it doesn't, I call `getmask2_in_window` again with a window from -2^40 to 2^40 on both axes, which leaves no glyph out. That call must fail exactly as `whole` did, with the same presence of a text and the same text. The comparison helper treats a successful result as "not the same". A whole success paired with a cut failure is still a failure of the check. Only the failing direction gets the relaxed rule.

Tracing is guarded by `std::getenv`, so it formats and prints nothing unless the variable is set. It prints the text size, stroke width, anchor, mode, colour flag and both outcomes, which needs `cstdio` and `cstdlib`. A test should pin down three things: the everything-window reproduces the whole call's failure text, a windowed success is allowed only in that fallback case, and a windowed failure never passes against a whole success.